The cost tests for the monthly menu, and the open-month tests next to them, each define their own `packet` function. It builds a TDataPacket from a list of field definitions and a list of row values. The definitions are identical, so the two copies can drift apart, and every new test file would add another one. The tests should share one packet-building helper that lives in a single place and that all test files include, so fixture setup stays consistent and short. What the tests load into the datasets, and what they assert, should not change.

Right now this test file defines its own free function `packet(QList<TFieldDef>, QList<QVariantList>)`. It creates a TDataPacket, moves the field list into `Fields`, and wraps each row's QVariantList in a TPacketRow before appending it to `Rows`. The open-month test file has the same function word for word. Both sit at file scope in their translation units, so nothing links them and nothing keeps them in step.

The fix is to move that body into a shared test header, `packets.h`, inside a `test` namespace and named `Pacote`. The Portuguese name matches the model vocabulary the fixtures already use, such as `carrega`, `dia` and `DataHora`. Both test files then include the header and bring the name in with `using test::Pacote;`. That keeps every call site as short as it was.

I considered keeping the lowercase `packet` name and only deleting the duplicates. A shared header exporting a generic name like `packet` is more likely to clash with a local helper in some later test. A namespaced name with a using-declaration keeps it explicit where the helper comes from.

I also considered putting the helper into core next to TDataPacket. It is only a fixture convenience, though, so a test-only header fits better.

The rest of this file is a mechanical rename at each SetData call. That covers the parameter table (IDCOMCUSPERC), the standard cost (VRCUSTPADR), the worked cost rows in cdsTrabCusto, and the realised rows in cdsRealizado. It applies in the CostFigures fixture, in the zero-balance test, and in CostWorkedExample. The argument shapes stay the same: braced TFieldDef initialisers and braced row lists, including rows built by the local `day` lambdas.

The shared helper must therefore accept the same types by value so these initializer lists still deduce. It should be `QList<TFieldDef>` and `QList<QVariantList>` by value, not a template, and not a const reference that would stop the rows being moved. Rows containing `QVariant()` for null cells, as in the day-3 and day-2 entries, have to pass through untouched. The test build probably needs its include path to reach the new header, which I still need to check in the build files.

There are edge cases around the header itself. Because it is included from several translation units, the function in it has to be `inline`, or it must live in one source file with a declaration in the header. Otherwise linking the test binary fails with duplicate symbols, or with an ODR violation if the tests end up in one executable. It also has to include the header that declares TDataPacket, TFieldDef and TPacketRow itself, rather than relying on include order. This file includes "core/data_packet.h" before "packets.h", so that order would hide the mistake here.

No new assertions are needed. The existing tests pin the behaviour down: the panel figures, SaldoPerc being exactly 0.0 without a negative sign, and the real-column day counting all depend on the packets loading the same data. If they pass unchanged, the shared helper builds the same packets as the old local ones. The open-month fixture gets the same rename. The model-side refactors that arrive alongside this work, such as qScopeGuard replacing the hand-written guard structs, are separate and don't affect these tests.